Every benchmark executable carries its own copy of the same startup code. The copies have already drifted apart: some reject unrecognised command-line arguments and others silently run anyway. All benchmarks should start up and handle arguments the same way, and that behaviour should be defined in one place.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. One other benchmark has the same body. The startup-time benchmark and the wizard benchmark skip the unrecognised-argument check, so a typo in a filter flag is ignored there. The wizard benchmark also needs a QApplication and sets QT_QPA_PLATFORM to offscreen first.

I'll move the body into a shared header as a template over the application type, so the GUI benchmark can pass QApplication and keep its environment setup in main before the call. Taking a plain flag instead would force the header to depend on QtWidgets. Each main then becomes a single return. The helper must keep the early return of 1 on unknown arguments, so the two benchmarks that lacked it now gain it. The build files probably need to find the header, which still needs checking. Running any benchmark with a bogus flag should exit 1, and a valid filter should still run.